When a firmware folder is named by a relative path, the record of the chosen release keeps the path only as it was typed, so it means nothing once the program runs from another directory. The chosen firmware should record its folder's absolute path, while the message shown to the user still echoes the path as it was given.

Today KaChosenFirmware() returns a firmware record with mayBeInstalled, problem, xilinxFile and mcoreFile, and the update record has to say where the release came from. The chosen firmware needs a source field. If it just copies the argument to Choose, a relative name like "folder/" is only meaningful relative to the working directory at that moment. Anything that later reads the record, such as an update log, would point at the wrong place or nowhere. So I resolve the folder to an absolute path when it is chosen and store that. The user-facing line "Ka firmware to install: 3-6, from <path>" should keep echoing exactly what the user typed, because that is what they recognise.

The trailing slash matters. The test fixture's folder_ has no trailing slash, so the stored source has to be normalised, probably with fs::absolute followed by lexically_normal and dropping an empty final component, so it equals folder_.string(). I add an assertion to the existing good-folder test that source equals folder_.string(). I also add a test that changes the working directory to the folder's parent and chooses "name/". It restores the directory before asserting and checks both the echoed message and the absolute source. Whatever fills the record, and any code that reads it, still needs a look.